The search window and the command-line search each decide on their own whether the single phrase is empty ("You forgot to input search text"). Both must follow one rule: empty or only ordinary spaces means nothing to search for, while a tab, a line end, a no-break space or any other character counts as text. Keeping two copies of this rule lets them drift apart unnoticed.

Today this file has a private trimBlanks helper that strips leading and trailing U+0020 only, and the form's run checks trimBlanks(o.singlePhrase).isEmpty(). The command line does the same thing differently, by removing every space from a copy of the phrase and testing for emptiness. The two agree today, but only by accident. The shared search options header is the natural home for a single predicate, isBlankPhrase, which loops over the characters and returns false at the first one that is not a space. It needs no copy, and it documents the rule next to SearchOptions, whose singlePhrase is kept exactly as typed. I'll use it in both places and delete trimBlanks. I could promote trimBlanks instead, but a trim that builds a new string says less about intent than a yes/no test. I also need to add the platform/workfolder.h include here, as the command-line file does; I still have to check what in this file depends on it.

The other caller of trimBlanks is doneMessage. Every failure entry starts with "\r\n", so a non-empty unreadable string can never trim to empty. A plain isEmpty() therefore behaves the same. A test should pin down the rule itself: "", " " and several spaces are blank. A tab, " \t ", "\n", " a ", U+00A0, U+3000 and "x" are not.